The frame's tests only check the app frame on its own, but the real problems show up inside the main window below the title bar. At the minimum window size the bottom bar can end past the window's edge. A dialog taller than the window can slide under the title bar. The rail with labels on does not visibly scroll to Tools. Larger text (1.3) breaks some of these layouts. Notices should fade through each other instead of swapping instantly. Coming back to the foreground should call off a pending render pause. Each of these needs a test that holds it.

Today every frame test builds the frame bare through FrameFixture. That never exercises how the desktop shell really shows it: inside velmora::MainWindow, offset by the header height. Bugs about the title bar, the window's minimum size and the bottom edge cannot show up that way. So I want a second fixture that puts a fresh AppFrame into a MainWindow with setContent and resizes and shows the window. It should then feed the frame's real size into the ViewSize slice, because the pages lay out from that slice and not from the widget. After that it refreshes the home page.

The notice card has moved. It no longer sits directly in the status manager but inside a fading container within a notice area. The existing noticeCard checks therefore have to map the card's origin into the status manager's coordinates rather than read geometry() straight. The numbers stay the same: the right edge is 1200 minus the side margin, and the top is 104. The mask check uses the mapped centre too.

For the fade-through I drive time by hand. I use a VirtualScheduler for the notice queue and a manual motion scope, and I set animation times directly. Several things need pinning. The area grows from 0 to the card's height linearly over kHeightMs, so half the height at 50 ms. A second, three-line notice leaves exactly one outgoing entry. The leaving card is partly visible at 45 ms while the incoming one is still at zero opacity. The leaving card is fully gone at 90 ms. The area height interpolates between the old and new heights. Once everything ends, the outgoing count drops to zero. When the last notice expires, the card is gone and the manager hides so clicks pass through. One edge case: setting an entry's time to the end may remove entries while I iterate. So I first collect QPointers to the animations, then sample them, skipping any that died.

The window tests need a few checks. At a requested 100×100 the window should clamp to kMinimumWindowSize. The frame's bottom should be the window's last row and its top should equal kHeaderHeight. The narrow layout's bottom bar must end within the window. For tall dialogs I give a CommonDialog 1200 px of content and check two things at 680×580 and at the minimum size. First, it keeps 20 px clear of the header and of the bottom. Second, its scroll area has a positive maximum, meaning the content scrolls instead of the dialog overflowing. I pop the route afterwards so the fixture tears down cleanly.

For the rail, I turn on labels and logs and add a profile so that every destination appears. At 680×580 the rail's vertical bar must have a range, and the side bar's own bar must be visible, show its thumb and share that maximum. That bar sits beside the rail and inside the side bar. Setting it to its maximum should scroll the rail so that Tools, the last destination, is fully in the viewport, and the viewport must start below the logo's tile. I run this in both themes. Large text at 1.3 then repeats the bottom-edge, rail-bar and tall-dialog checks across three sizes and both themes. I restore the theme in a scope guard so that a failing check cannot leak the text scale into later tests.

Finally, in wrapperChainOrder, with the app chain live, I pause rendering and confirm the throttler holds a renderPause. Then I send Qt::ApplicationActive through the app state manager's lifecycle handler and expect the pending pause to be cancelled and rendering not paused. This pins down that "resumed" actually resumes drawing. Screenshots are saved throughout for visual review.